Both displays check for a lost screen themselves, before they ask the logical screen why a picture can't be shown. The "the screen is lost" refusal therefore lives apart from the other refusals and no logical-screen test covers it. I want one place that decides every refusal, in a fixed order, with the lost case tested.

Today SdlDisplay::ShowPicture and WebDisplay::ShowPicture each test lost_ and fail with "the screen is lost" before they call LogicalScreen::Refusal. That call takes only a bool, presenter_ && finder_ or made_ && finder_, and turns a false into "there is no screen". A bool can say made or not made, but it cannot also say lost. The lost check therefore sits twice in the displays and is untested at the logical-screen level. I could add a second bool. I would rather give Refusal a three-way enum, Made, Missing and Lost, declared next to LogicalScreen, so that no one can pass a contradictory pair.

Each display works out the state from its own members, with lost_ winning over made. Refusal then checks Lost first, then Missing or a dropped kept screen, then the picture. The messages stay the same. The test table should move to the enum. It needs cases showing that Lost yields "the screen is lost" even when the kept screen was dropped and the picture is null, so that the order is pinned down.